Tiles written to the cache without holding their lock can land after a purge has already run, so they can keep stale data. A follow-up purge should remove exactly those recently written tiles that the original change would have invalidated, without re-scanning the whole cache and without deleting tiles that no change touches.

Today purge_changes decides what to delete with lambdas built inside each of its two scanning loops. One lambda parses xyz keys for a single layer and zoom and checks them against its tile ranges. The other parses bbox keys for a single layer, widens the box by a metre, and tests it for intersection. That logic is fine for SCAN, but the follow-up pass starts from a registry of keys, not a SCAN pattern. It needs one question answered for any key: would this plan delete it? So I am pulling that decision into a free function, plan_addresses, that takes the whole plan and a key. For an xyz key it returns true when the layer is in whole_layers, the key is in keys, or the tile falls inside a scan range for its layer and zoom. For a bbox key it returns true when the layer is whole or the widened box meets one of the layer's boxes. For a centroid document it checks centroids or whole_layers. Anything else is false.

The scan loops can then pass this same predicate, so the two paths cannot drift apart. The lockless branch of purge_changes can filter the registry members with it. A test should pin down, for each key kind, at least one case the plan deletes and one it does not: a neighbouring tile, a tile just past a scanned range, a far-off box, another layer's centroid, and a key that is none of these.